The euchre table cannot be used with a screen reader. The cards, the bidding bubbles, the trump card, the seats, the played cards, the score and the status line are all drawn pictures, so assistive technology finds nothing to read or to press. A blind player cannot tell what is in their hand, who is dealer or whose turn it is, and cannot bid or play without a mouse. The table should name everything in plain words: cards by rank and suit, bubbles by their wording, seats with team and role. Bubbles and playable cards should be pressable buttons that act exactly as a click does.

The board is built from ArtItem widgets: plain QWidgets that paint a pixmap and emit pressed on a mouse click. Qt's default accessibility for such a widget is a nameless generic client, so a screen reader sees a row of anonymous boxes. There is also no press action, so it cannot activate a bubble or a card. The information a reader needs already lives in the TableRecord that TableBoard::draw consumes. What is missing is any translation of that record into words, plus an accessible interface for ArtItem.

I want the wording to come from one place, so I will add a describe(record) step at the end of draw. It sets accessible names from the record: each hand card as its spoken name with its place, for example "nine of clubs, 2 of 5"; bubbles by their words; the trump; each seat's name, screen side, team, card count for the other seats, dealer, maker, turn; and each played card as "Ann played two of diamonds". A static spokenCard helper turns card numbers into words. Numbers 53 to 56 stand for suit symbols, and anything else reads as a face-down card. Hanging names off the widgets keeps the existing drawing code unchanged.

For ArtItem I could override event handling in the widget itself. A QAccessibleWidget subclass installed through a factory is cleaner, and it lets the role follow the item's kind. Clickable items (cards, bubbles) become Button with a press action that emits pressed(Qt::LeftButton), which is the same path a mouse click takes. Marks become Graphic. An item with no art reports itself invisible and offers no action. Without that, a hidden bubble would still be announced and pressable. The constructor has to remember whether the item is clickable, so it gains a clickable() accessor. The factory is installed once, from a static initialiser in the constructor.

Edge cases: a bubble whose code is -1, or whose picture falls outside the word table, gets an empty name. Names must be refreshed on every draw, not only when something visibly changes, or a stale "whose turn it is" will linger. The "can be played" description should appear only when it is my turn and a card is being asked for.

The test, in the deal story suite, turns accessibility on and walks a real deal. During bidding it checks that bubble1 reads "Order It Up", bubble2 reads "Pass", and bubble 3 is invisible. It also checks the trump name and the dealer seat's full description. Pressing bubble2 through the accessible action must send CMD_selectedbubble+1+. After trump is chosen and Ann plays, I check the played card's name, the status line and the start of the score label. Each of the five hand cards must carry "can be played". Exactly one card should be marked 1 of 5, and the nine and ace of clubs should appear by name. Because hand order depends on sorting, I match positions with a pattern rather than fixed indices. Pressing the first card must send CMD_playcard+1+.

I switch accessibility off at the end so other tests do not run with it active. The score and status labels are ordinary QLabels whose text already carries the wording, so they should need nothing beyond what describe sets or what Qt reads. Whether their exact prefixes match still needs a look in the rest of describe.